Our sanitizer test runs fail in ways that have nothing to do with our code. When an allocation fails, ASan aborts before the program's own out-of-memory handling can run. LeakSanitizer reports leaks that come from the third-party libraries we embed, such as Python, fontconfig, glib, dbus, X11 and Mesa/LLVM. Test binaries should use sensible sanitizer defaults by themselves, so those paths can be tested and reports show only our own leaks.

Today the shared test entry point only keeps Mesa's software driver loaded with dlopen, so LeakSanitizer can symbolise what it leaves after SDL_Quit. Two problems remain. ASan's allocator aborts on a failed allocation, so our out-of-memory branches never run under test. Leaks inside libpython3, libfontconfig, libglib-2.0, libgobject-2.0, libdbus-1, libX11, swrast_dri and libLLVM show up as failures we cannot fix.

I could set ASAN_OPTIONS and LSAN_OPTIONS with a suppression file in CI, but then every developer's local run would behave differently. So I will define the weak hooks __asan_default_options, returning allocator_may_return_null=1, and __lsan_default_suppressions in this file, with extern "C" linkage so the runtime finds them. Environment variables can still override them. The suppression patterns should be narrow library names, so our own leaks are still caught. A test that forces a huge allocation should then take the null path instead of aborting.